Album image entries that start with a backslash are always treated as relative to the album folder, so a network path like "\\server\share\pics" gets mangled. The same happens to install-relative settings. Network paths should be used as they are. Separately, the picture shuffle and the sound shuffle should draw from the shared random generator in a fixed order (pictures first), so that a given seed always gives the same running order.

Right now `BuildImageLists` and `ResolveInstallPath` each check `entry[0] == '\\'` and join the path onto the album or install folder. A UNC path also starts with a backslash, so it gets joined too. I'll add one helper, `IsFolderRelative`, that is true only when the path starts with a single backslash and the next character is not another backslash. A lone "\" still counts as relative. Both call sites will use the helper, so the rule lives in one place instead of two copies of the check that could drift apart. The header comment on `BuildImageLists` needs updating to say "single backslash".

For ordering, `OrderImageLists` and the sound shuffle both use the C library generator, so their order decides the result for a given seed. I'll add `OrderWorkingLists`: it calls `OrderImageLists` first and then shuffles the sounds if asked. Callers probably still need checking and switching over to it. The test should seed, call the new function, reseed, make the same shuffles one list at a time, and compare the results. It should cover random only, sound shuffle only, and both, and also check that the sounds list changes exactly when sound shuffling is on.